An entity's update pass walks its components by position and looks each one up by name at every step. A component's update can add, remove, replace or null out components, destroy the entity, or swap its whole component list, all mid-pass. I want each step to read the component at its position directly, without the name lookup. What a pass and the pass after it run must not change in any of those cases. Today that behaviour is untested, so it could drift unnoticed. It should be pinned down case by case, in the order components run.

Today `Entity::each_component` copies `current` so a step that replaces the list does not pull the pass onto the new one. It loops while `i` is below `map->_keys.size()`, re-reading that length each step. It stops early if the entity is destroyed, unless `even_destroyed` is set. For each index it calls `map->get(map->_keys[i])`, which is a name lookup per component per pass. My plan is to have `ComponentList` keep a vector of pointers to its map entries, in key order, so the pass can read position `i` directly through a static `ComponentList::at(map, i)`.

The risk is that those kept places go stale. `set` under a name already present keeps its node, so I add a place only for a fresh name. `remove` has to find the key's index in `_keys` before removing and drop the same index from the places. If the places ever stop matching, I rebuild them from `_keys`. A list that is not exactly `ComponentList` keeps no places. I check with `typeid` and fall back to the name lookup, because a derived or plain `ComponentMap` may have its own lookup rules. In debug builds I want an abort with a clear message if a kept place is not the real entry, because that means someone changed the map without going through `set` and `remove`.

The semantics to preserve come straight from the loop. Removing an earlier component shifts later keys up one. In a, b, c, removing a during b's update puts c at b's index, so the pass ends after a and b, and the next pass runs b and c. Removing b itself gives the same result for the pass and a then c next. Removing c or adding d is simply seen, because the length is re-read. Setting c again runs the new c in the same pass, because the entry is read when the pass reaches it. Removing a and setting it again appends it, so the pass is a, b, a′. Setting null under c leaves no component at that step. Destroying the entity stops after b, and the next pass runs nothing. Swapping in a plain list finishes the old a, b, c, and the next pass runs only x.

The audio registry has the same mutation-during-iteration problem. It walks a name snapshot taken at the start of the update, so its rules differ. For example, a sound added mid-update waits for the next update. Its helper moves onto a sound list type with an `each` method, and `Sound::leave_system` has to take that type. Other callers of the old map type probably need a look.

The test should build, for each case, a fresh entity with a, b, c through `add`, then call `_init` and `_reset`. It should give b a one-shot action and run `_update` twice, comparing only the components' own log entries. The entity's hooks log with a dot, so the test filters those out. Replacements log with a prime so a stale component cannot pass for its successor. A single shared log records both pass orders, which catches lost, doubled or misordered places.

The test reaches into `_components->components` for the swap case, and that assignment bypasses `set`. Checking that the old pass finishes and the new list is picked up next covers the fallback path as well as the kept-place path.